The event entry claims to run on the worker queue only, but just two of its methods verify that, and each does it through a global static check keyed by method name. Every worker-queue method should confirm it runs on the entry's own worker queue. That way a call made from the wrong thread is caught right away and does not quietly touch state.

Today APMEventEntry's header says it is worker-queue only. Yet only logEventOnWorkerQueueWithOrigin and handleSetDefaultEventParametersOnWorkerQueue check this, calling APMScheduler::checkOnBackgroundThreadWithMethodName. Every other method trusts its caller. That static check doesn't know which queue the entry belongs to. I want each method to check against the entry's own scheduler, so the entry needs to hold one. The same sweep is probably going through the other engine parts (user state, bundler, deep links, reports, audience store, TCF consent), and I'll match their pattern.

The Context struct already carries the persisted config and engine. I'll add a shared_ptr<APMScheduler> there and keep it as a const member. I'd rather not reach the scheduler through the Engine interface: a direct, immutable handle makes the dependency plain. A forward declaration is enough in the header. The constructor and whoever builds the Context must pass the scheduler, and I still need to check those call sites. A test should call a worker-queue method off the queue and expect the check to fire, and call it on the queue and expect no complaint.